Some TIFF and JPEG files are refused with a plain "damaged" message when the real cause is something else: the compression is one we do not decode, a strip or tile holds too little data for its pixels, a tile decodes short, or a JPEG is too short for the blocks its size needs. Each of these should get its own Chinese message naming the piece and the byte counts, so users learn what is actually wrong.

The raster messages header has no text for these cases. The TIFF reader keeps only the first damage report in `TiffReport`. It now also notes when libjpeg stopped on data it does not read, such as 12-bit or lossless JPEG, so it can return an "unsupported" code rather than a read error. The JPEG reader gains a check that refuses a file shorter than its blocks could possibly need. Each of these paths needs wording, so I add format strings here.

For an unsupported compression I add two forms. One gives the name and the number; the other gives the number alone, for compressions with no known name. For short piece data, one format takes the piece's kind plus two words, 条带 and 图块, so strips and tiles share a single sentence. Piece indices count from 0, as libtiff counts them, and the comments say so. I also add a format for a tile that decodes short, and one for a JPEG that is too short. The specifiers have to match the callers: %lu for piece numbers, %llu for byte counts taken from unsigned 64-bit values, %lld for signed tile sizes, and %u for the compression number. A test should check that each message formats cleanly with real arguments. It should also check that a rewritten 12-bit or lossless JPEG comes back as unsupported, not as damaged.